Parts of the source don't match the project's formatting style. Some `switch` statements put the `case` label and its `return` or `break` on the same line, and a few statements run past the column limit. The code should read the way the project's formatter would lay it out, so that style-only noise stops showing up next to real edits. Behaviour must not change.

In `verdictColour`, each `Verdict` case is written as a single line, label and `return` together. The `None` case shares its line with `break` too. In `SweepPlot::panel`, the `uncertainty` member-pointer declaration, which picks `gainUncertaintyDb` or `nfUncertaintyDb`, is a single long line that is probably past the column limit. The same kinds of drift turn up elsewhere: `rigReportText`'s cases, the `std::find` condition and the `std::sort` lambda in `sweepReportData`, and a `keep(points, ...)` call in the JSON reader.

I mean to reflow everything the way the formatter does. Each case body goes on its own line. The long declaration wraps after the `=`. Other statements rejoin or rewrap wherever the formatter puts them, even if that goes against my own taste. Nothing semantic moves. The colours, the fallback to `Qt::darkGray`, and the ternary choices stay the same. No test is needed beyond the existing suite still passing. The real check is that running the formatter over the tree afterwards leaves it unchanged.